Today, the command-line options --layout, --server and --camera accept a name only when it is typed in exactly the right case. When a name is wrong, the error gives no hint of what exists. For example, "--layout LOBBY" is refused even though a layout named "Lobby" exists.

Names should be found as people type them, in any case, as long as that points to a single name. When a name is unknown, the error should list the names that do exist. Nothing should change when a name is refused.

Right now applyCommandLine in the Mac app delegate checks each name before acting. For layouts and tours it asks hub_->room() for an exact match, for servers it uses hub_->serverNamed, and for cameras it uses findCamera. A miss returns the usage error with a message like "No layout named \"%1\"." and nothing more.

I'll put one lookup in CommandLine so all four kinds behave the same. It tries an exact match first, then a case-insensitive one, and gives up when more than one name matches ignoring case and none matches exactly. That way "lobby" never silently chooses between "Lobby" and "LOBBY". Whatever name it finds replaces the typed name before the command goes on, so later lookups can stay exact. A second helper builds the error by adding a translatable list such as "Layouts: %1." with at most kNamesListed names, and an ellipsis after them when there are more. When nothing exists it adds nothing, so the error reads as it does today. The four list texts go into the translation table.

A camera whose server list hasn't arrived yet can't be checked at that point. The pending camera needs to be held somewhere it can be resolved the same case-insensitive way once the list arrives. That probably means moving pendingCamera_ from the first window to the delegate.

Unit tests should cover the exact, case-insensitive, ambiguous and empty cases for the lookup, and the cap on the listed names. The lobby fixture test should run "LOBBY", "alpha"/"YARD", and unknown layout, server and camera names. It should check each return status and message, and confirm the window title stays unchanged after every refusal.